When an XML tool puts a comment, a processing instruction or a declaration in front of a project table, the Ethernet build behaves differently for the two images. Image A takes the document's first node as the root and silently drops every row, while image B still reads them. Both images should read the same rows from the document element, whatever sits around it, so that a decorated file builds exactly like a plain one.

Today the test ACommentInFrontHidesTheRowsFromImageAOnly pins the inconsistency down as wanted. With "<!-- note -->" in front of RCobDef.xml, bank_k.bin comes out at exactly kParameterBlockSize, meaning no COB rows, while bank.bin holds 8 + 2 * 11 bytes. The cause is in the table reader, which takes the first node as the root, not the document element. I change the table reader so that rows are the elements of the document element, and comments and PIs are skipped. That is better than patching image A alone, because every table file goes through the same reader.

I replace the test with BothImagesTakeTheDocumentElementAsTheRoot. It builds the same two-row COBID table twice, once plain and once with the leading comment. First it checks that the plain bank_k.bin is larger than kParameterBlockSize, so the rows really land in image A. Then it checks that both images from the decorated file are byte-for-byte equal to the plain ones. Comparing whole banks avoids hard-coding a size for image A. The reader's own tests, in another file, cover a declaration, comments between rows and the like.